In the LogRecordBuild test, the expected 28-byte header sits on one long line that is hard to read and checks nothing beyond what it already checks. It should be laid out so each field matches the comment describing it, with the bytes unchanged.

The test builds a record from SampleFields() and "hello" and compares the whole buffer against an expected header plus text plus trailing zeros. The header is one std::string made from several adjacent string literals with an explicit length of 28. The explicit length is required because the literals hold embedded NULs, which a plain C-string constructor would stop at. On one line the pieces run together, so the sequence, the date and time with its NUL, the level, the reserved bytes and the record type are hard to match against the comment above them.

I will put each literal on its own line in the same order as the comment and keep the 28 as a separate argument. Adjacent literals still concatenate the same way, so the expected bytes stay identical. The split has to fall between the existing literals, never inside one. Otherwise a hex escape such as \x02 could swallow a following hex-looking character. The test's behaviour and its assertions do not change, and the 28u + 36 + 1 length check remains as it is.